Cache files (ring sound, call history, directory, voicemail audio, avatars) are stored under a folder that follows the application name, so the readable display name "palvox KQ" shapes the path on disk. The cache folder should be a fixed "palvox-kq" folder under the XDG cache home, and every cache user should agree on it.

RingSound::ownSoundFile builds its folder from QStandardPaths::writableLocation(CacheLocation) plus "/sounds". CallHistory, DirectoryCache, Voicemail, Avatars and the root check in PrivateFiles::makeFolder build their paths the same way. CacheLocation is derived from the application name, and that name is now the human-facing one, so the cache path depends on how the app presents itself. I want a single helper, cacheFolder(), that returns "<XDG cache home>/palvox-kq". Every cache user goes through it so the location is stated once. Changing the application name would break the title, so that is not the way. I also do not want each file to hard-code its own path.

In this file I only swap the base, include the CacheFolder header and drop the QStandardPaths include. The mkpath and copy logic keeps working as before. PrivateFiles has to use the same root, or its parent-permission walk stops at the wrong folder. Tests should assert that paths start with cacheFolder() + "/".